When a program launched with a throw-away browser profile is still running and the service crashes or restarts, the next run stops the leftover program but never wipes that profile. The profile should be remembered with the session so a later run can wipe it after a crash.

In CoreEngine, request_launch builds the SessionPlan from the entry's warnings, the maximum run time, a fresh SessionId and confirm_on_close. save_snapshot copies the plan's session id and entry id, the start time, the deadline, the warnings already issued and the process identity into a SessionSnapshot. Nothing about the browser profile gets in there. The host knows which profile to wipe only in memory, so after a crash recovery has the pid and the kill key but no path. I am adding an optional wipe_profile to SessionPlan. request_launch leaves it as std::nullopt because the management launch fills it from the host before start_session. save_snapshot passes it on as the seventh member of SessionSnapshot.

I could have the host look the profile up again from the entry at recovery time. But the entry may have changed since the launch, so I keep the exact value from the launch. The snapshot writer and reader have to handle the new member. An older snapshot without it still has to read, with no profile. The error text for the array form has to say 7 elements. Recovery has to copy the profile onto LeftoverSession. Tests should check the JSON member order, the round trip and the old form, and that recovery hands the recorded path to stop_leftover.